When the keypad or touch panel adapter is unplugged, the display keeps its serial ports open and keeps polling dead devices. When the adapter comes back on the same path, keys and touches stay ignored until the window restarts. The display should close both ports on a hang-up and reopen them when the devices return.

Right now serial_init opens two raw QSerialPort members, COM4 and COM5. Each has a readyRead slot that reads into a fixed buffer and, if bytes are still buffered, queues itself again. That handles a live device. It has no idea of the device going away: nothing closes the port on a hang-up and nothing ever reopens it. I'm moving each port into a small owner object. It gets a name, a device path, a baud rate and a byte callback, and it handles open, hang-up and reopen itself. MainWindow then only supplies the decoders, wrapped so that a throwing decoder is logged and does not escape.

Because of this, MainWindow's members become keypadPort and touchPort, and the QSerialPort slots and includes go. This test then has to include the new header instead of QSerialPort. Its startup check must ask the new objects whether they are open. With no devices present, both still have to report closed. The unplug-and-replug behaviour, the hang-up count and input working again after reconnect belong in the simulator-driven test.